When a file fails to open in one side of the window, the side still switches to that file. This happens when the file is missing, or when it is too large for the memo. The memo keeps its old, edited text, but the status panel and the next Save now point at the other file. Saving then writes the edited text over a file it never read, and the real file is left stale.

A failed open should leave the side exactly as it was: the same current file, the same text, and the same modified state. The next Save should still go to the file the text came from.

Today each side is a plain struct of component pointers kept in a global `Panes` table. The window wires its handlers by hand. `OpenMemo` receives the memo, the save item, the open dialog and the side word. New is written out twice, once per side. `SavePane` and `SavePaneAs` take a table entry. The side's current file name lives nowhere but in the open dialog's `FileName`. So as soon as the user confirms a name in that dialog, that name becomes the current file. That is probably the whole bug: if loading then fails, nothing puts the old name back. The missing-file case only shows a message and returns. The capacity case throws out of `LoadFromFile`.

I want the current file to change only after the text has actually loaded. In `OpenMemo` I remember the current name and run the dialog. I take the chosen name and restore the remembered one at once. Then I hand the chosen name to `LoadMemo`, which calls `SetCurrentFile` only after `LoadFromFile` returns. Restoring the name inside a catch block would not cover the missing-file path, because that path does not throw. Doing it on success only covers both cases, and it still lets the exception propagate to the caller.

While I am here I make each side a class that owns its parts and its commands. The window handlers then just call `LeftPane` or `RightPane`, and the global table goes away, along with `ForMemo`, which treated any memo that is not the left one as the right one. Each part is set by name, so no two parts can be swapped by their order. The window's construction has to build both panes, and that code still needs a look. `FormClose` should ask `Unsaved()`. `ResizePanes` now takes the window. The Edit commands can share a small focused-memo helper.

A few other edge cases need care. New clears the text and the panel but keeps the current file. Saving with a file that exists writes to it directly; otherwise Save goes through Save As. If a save throws a not-durable error, the file already holds the text, so I clear the modified flag before rethrowing.

The test should open a file, edit it, and then fail to open a second file in two ways: first when it is larger than a reduced memo capacity, then when the file is missing. After each failure it should check that the dialog name, the panel, the text and the unsaved state are unchanged. A following Save should write the edited text to the first file and leave the other file untouched.